Holding Space, Enter or X down on the board fires the action again on every keyboard auto-repeat. A held mouse button presses only once, so the keyboard should act the same way. Each held action key should press exactly once, and arrow keys should keep repeating for movement.

Today BoardView::keyPressEvent groups the arrows with Space, Return, Enter and X under one case. It emits keyDown whenever Ctrl, Alt and Meta are all absent, and it never checks isAutoRepeat. So the OS's repeat events turn one held Space into a stream of presses, each of which probably lands on the undo stack. I'll split the cases. The arrows keep emitting on every event, since repeating movement is useful. Space, Return, Enter and X emit only when the event is not an auto-repeat. They still return, so the repeat is consumed rather than passed to the base class. The modifier test becomes a shared local, so both branches use the same rule.

The keyDown signal comment in the header needs to say the repeat is suppressed. In the existing test that compares keyboard and mouse input, I'll send Picture1 a synthetic Space KeyPress with autorep set to true. Then keyed.model must still equal moused.model, which pins down that a repeat changes nothing.